The event status register should show which kind of error happened. Command, execution, device-dependent and query errors each set their own *ESR? bit, and device errors such as an input buffer overrun must be included. Other codes set no bit. A decimal *ESE mask should be rounded before its range is checked, so 255.4 is accepted as 255 and 255.5 is rejected. Both rules need to be pinned by tests.

The engine takes errors through ScpiClient::Push as a ScpiError with a code and text. *ESR? reports the accumulated event bits and clears them, so a loop that pushes one code and then reads *ESR? sees only that code's bit. I want a table to fix the mapping: -113 gives 32, -241 gives 16, -363 gives 8, -410 gives 4. The -500, -99 and a positive code like 7 give 0. The -3xx row matters most, because device-dependent errors are easy to leave out of the classification. The error codes are also moving into their own header, scpi_errors.h, and the engine should probably keep classifying by range rather than by named code.

For *ESE the order is round, then range-check. The boundaries are the useful cases. 255.4 rounds to 255 and -0.4 to 0, so both are accepted. 31.5 becomes 32, which shows a positive half rounds up. Then 255.5 becomes 256 and -0.5 becomes -1, and both fail with -222. The test should also show that a rejected value leaves the previous mask of 32 in place. The queue should then drain exactly two "Data out of range" entries and nothing else.